With extended metrics switched on, the ntpd collector exports peer and system-variable families from `ntpq -c rv`. It tells nothing about the daemon's server traffic, and it omits the leap-second list. Operators want several things: packets received, processed, dropped by reason, and KoD responses, all as counters since the daemon started; uptime; and the leap-file expiry and last leap-second dates. This has to work with both classic ntpq and NTPsec output. Counters that would fall after a reset must not be exported. An unreadable counters part must not cost the system variables of the same scrape.

Today the extended scrape runs `ntpq -p` for the table. Beside the first attempt it runs `ntpq -c rv` for the system variables. `sendExtended` waits on the `SysQuery`, logs one "Failed to query NTP system variables" line on error, and otherwise sends the converted `SysValues`. Nothing reads `sysstats`, so packet counts, uptime and KoD responses cannot be seen.

I can fold `-c sysstats` into the same run, with arguments `-c rv -c sysstats`, instead of starting a third process. That keeps the call count at two and the timeouts at 5s each, and it keeps the overlap with the peer table that the concurrency test checks. The catch is that one output now holds two parts. The query's answer becomes a pair: the variables result and a separate counters result, each with its own error. `SysFamilies::Send` takes both, and the counters come from their own rows, `ServerCounterRows`. The dropped-packets family is one row with a `reason` label that reads one sample per label value. The leap dates are two more gauges on `SysValues`, taken from `expire` and `leapsec`.

The failure rules need care. If the variables fail (no stratum, a tool failure, a time-out, an over-long line), the whole answer is untrusted. That gives one log line and no counter families, even when the counters part alone would parse. The same holds when the peer table fails. If the variables are fine but the counters cannot be read, the variables go out exactly as they would alone, and one separate line goes to the log with the prefix "Failed to read NTP server counters from ntpq -c sysstats: ". That covers a missing sysstats part, "***Server reports data not found", an over-long line, and an exit status after the variables. The last case is NTPsec's traceback in ntpd's first second, after the counters had begun. Whether the tool's exit error lands on the variables or the counters depends on where the output stops. When the output stops before the counters begin, both parts are dropped.

Layouts differ. NTPsec prints two columns, since reset and since start. I take the second, so counters stay monotonic. The classic tool prints one column counting since the last reset. I export its counters only when "sysstats reset" equals uptime, meaning never reset. Otherwise I keep only the uptime gauge, since a falling counter is worse than none. Without a leapfile no leap date appears, never a 0.

The tests here change accordingly. They key the runner on the combined arguments and use new captures with both parts. The filter that strips extended families also has to strip `ntp_server_packets_` and `ntp_server_kod_`, so that the switch-off golden file still matches. The log messages can now span several lines, because ntpq output is quoted in them. So I compare the raw log after an offset, minus the stamp, instead of per-line messages.

The tests should pin down several things: exact counter and uptime samples for NTPsec, NTPsec after a reset, classic, and classic after a reset; the leap timestamps and their absence; the counter TYPE; the new failure cases in `SystemQueryFailures`, which must leave counters empty; and that unreadable counters leave the `ntp_sys_` lines identical to a good run minus uptime, with one logged message. The config comment and the metrics documentation test also need the new families.